When a launched browser asks for the page it was started with, the launch still waits for its session to go quiet for the settle time before it reports the browser ready. That request already proves the browser is ready. Such a sign should end the wait at once, whether it comes before or during settling. This cuts needless delay.

Today every sign is treated the same. When a window or socket shows up, signSeen() moves the launch from waitingForSign to settling, and later signs are ignored. sessionLooked() only asks the signs to look at the session while the launch is waitingForSign. So a sign that can only fire when the browser asks for its page would either be never looked for while settling or only start a settle. I want signSeen to take the sign that fired. If that sign meansReady(), the launch finishes as browserReady straight away. Otherwise it keeps the old step into settling, and only from waitingForSign. sessionLooked must keep calling look() during settling too, and look() may finish the launch. The watch call also needs the page, which is probably the command's arguments after the first. The header comment's diagram gets a new edge from both states to "browser ready".

A test should pin down a few cases. A page request while waiting finishes as ready with no settle. A page request arriving mid-settle finishes early. A second window sign during settling does not restart the settle. A session that has ended still wins as before.